ICC_Reader_GetDeviceVersion carries its own copy of the rules for taking a reply that fits in one report or runs over several. That logic is already shared with the long-message reader, so the two copies can drift. The version call should use the shared reply handling and keep its behaviour: keep up to 100 bytes, drain every report, and return 0 with nothing copied on an unknown marker.

Today, after the status check, the function branches on the marker. For kMarkLast it copies `r.data(5, min(len8, kIdTextCap))` straight into `out`. For kMarkMore it fills a Sink capped at kIdTextCap with the first report's share, which is the announced len16 bounded by `kReportSize - 5`. It then calls read_run_rest with closing_report set to true, so every later report is read off the reader. Any other marker falls through to return 0 with nothing copied. The shared header now replaces read_run_rest with take_reply and a ReplyShape. kLongReply (data at 5, no counted header, closing report) matches this function's rules exactly, and its comment names the device version. Since read_run_rest goes away, this caller has to move regardless, and the other run readers probably need the same treatment.

I call take_reply with kLongReply and a Sink over `out` capped at kIdTextCap. take_reply reports an unknown marker as KORVAN_E_HEADER with nothing taken. With a counted header of 0, the short-length case probably cannot occur, so I map that code back to 0 to keep the old result, and any other rc, such as KORVAN_E_TRANSFER, passes through. The length output isn't needed. Tests should cover four cases: a single-report version, a multi-report version longer than 100 bytes (truncated in `out`, but every report still drained), an unknown marker (returns 0, buffer untouched), and a failed follow-on read (returns the transfer error).